Files copied off the CD come out dated at the moment they are written, not with the recording dates the disc holds. A game may look at those dates, so a copy should keep each file's CD date, as a copy through the file system does.

Today IsoFile carries only a length and a first extent, so whatever writes a file out through WriteReplacing has no date to give it. Each directory record has a seven-byte recording date: years since 1900, month, day, hour, minute, second, and an offset from GMT in 15-minute steps. I will parse that date into an optional count of seconds since 1970 UTC, stored on the file. A plain struct field keeps IsoFile a simple value. The record's local time is turned into UTC using its offset. An offset past +13 hours is treated as none. A date that is all zeros, or invalid (a 13th month, hour 24, minute 60, April 31, February 29 of 1900), becomes nothing, and the copy then keeps the time it was written.

Dates before 1970 must come out negative, so the day count has to use signed, Gregorian-correct arithmetic, and the top year 1900+255 has to fit in 64 bits. The writing side takes the optional date and sets all three file times from it. Tests should check the conversion across offsets that push into the next year, a leap day, the second before 1970, the last year a record can hold, and each invalid case. I am also adding DeclaredSectors, a read-only view of volumeSectors_, for callers that need the size the descriptor declares.